When building the app context on its background thread fails by throwing an exception rather than returning an error, the exception escapes the thread and the process is torn down uncontrollably. Such a failure should behave like an error value: its message is printed and the launch ends normally with its failure status.

Today build_context runs job.build() and handles only the two outcomes of the result. On success it emplaces the value into job.context. On an error value it prints built.error() to stderr. Anything thrown inside build, or while moving the value into the context, leaves the pthread start routine. Letting an exception escape a thread entry like this probably ends in std::terminate. The error-value path already has the outcome I want: the context stays empty and the caller ends the process with its status. So the thrown path should end the same way.

I wrap the build and the emplace in one try block, catch const std::exception, and print what() to stderr the same way an error value is printed. Catching other thrown types is out of scope for now. A test should throw from the build and check two things: the message reaches stderr, and the process exits with the failure status instead of aborting.